Reading a whole file into memory can run out of memory. A large file or a tight system makes the reserve or the growing buffer throw std::bad_alloc. When that happens today the file descriptor stays open, and the output vector may be left partly filled with its capacity still held. I want a failed allocation to reach callers as an exception and leave nothing open, with the output empty and its memory given back. Callers can then report "out of memory" cleanly.

Right now ReadFileBytes opens the file, stats it, reserves st_size bytes, and reads 64 KiB chunks that it appends to out. It closes the fd by hand on each of its three exits: the read error, the over-maxSize case, and the normal end. Both reserve and insert can throw bad_alloc. Neither is guarded, so an exception skips every ::close call and leaks the descriptor. It can also leave out holding a partial buffer. I'm making closing independent of how the function exits by adding a small local Closer struct whose destructor calls ::close. That drops the three scattered calls and covers exceptions too. I'm choosing this over catching everything and closing inside the catch, because it also protects any later exit. For the error path, I read errno straight into SetError, while the fd is still open and before out.clear() runs. That way nothing in between can change errno.

Around the reserve and the read loop I catch std::bad_alloc. I swap out with an empty vector so its capacity is actually freed, not just cleared, then rethrow. Callers decide what to do with it. The header comment needs to state the throw, and callers now wrap the call in try: the settings import returns kNoMoreMemoryText, and the parameters import is restructured the same way. A test should use an allocator failure or a huge maxSize and check that bad_alloc propagates, that out is empty with zero capacity, and that no descriptor leaks. Existing EFBIG and read-error results should stay unchanged.